The learn baud-rate table sits in the file for the learn commands, yet code that reads or checks a learn table file needs the same rates. Make that list available to both the commands and learn-table file handling, without keeping two copies that could drift apart.

Today kLearnBaudRates, the ten rates indexed by BaudIndex (1200 up to 115200), is defined next to ModeUpload and the mode-name helpers, and its comment ties it only to the learn commands. The learn-table file code probably needs to check or map a stored baud index too. Copying the array there would risk the two lists falling out of step, so I'm moving the one definition into the header that already holds the other learn constants, such as kLearnCodeBytes, kLearnCodeMaxLength and kLearnWordCount. That puts it beside the other shared learn values.

The values and order stay exactly as they are. Only the comment changes, so it says the list covers both what the commands send and what a file may hold. Any file that used the old definition has to reach the new header. I'll check that it gets included where needed and that <array> is available there. A test should check that the table size is 10, that index 0 is 1200 and index 9 is 115200, and that a file with an index past the end is rejected.